Scripts in a movie can't make sound today. The player only starts sounds from timelines, button transitions and streams. The ActionScript Sound class does nothing: attachSound/start with an offset and loop count, stop, volume/pan/transform, position and onSoundComplete are all silent or missing. Movies that drive their audio from script play mute and break whenever they wait for a sound to finish. The mixer should play script-started sounds as separately tracked instances. Each instance belongs to the clip its Sound object controls, so that clip's volume and pan apply, and the movie-wide setting applies on top of that.

Right now the Mixer holds a list of Voices keyed only by soundId, plus a map of streams. play() starts a voice from a timeline or button, stop() ends one sound id, and stopAll() clears everything. Nothing identifies one playing copy, so a script has no handle for asking its position or learning that it finished. Voices also carry no owner, so there is nowhere to attach per-clip volume or pan. I'm giving Voice a group (the clip id, with 0 meaning the whole movie) and an instance number. Instance 0 marks voices the timeline or buttons started. Script starts come from a counter that begins at 1, and a return of 0 means nothing started, which covers a missing pcm and an offset at or past the end.

For routing I'm storing a four-coefficient Transform (ll, lr, rl, rr) per group rather than separate volume and pan numbers. That matches Sound.setTransform directly, and volume and pan can be expressed through it. A group's transform is composed with group 0's, so the movie-level setting scales every clip's sounds. mixVoice only does the floating-point routing when the result differs from identity, which keeps ordinary playback on the integer path.

stopGroup needs care. With group 0 it applies across all groups. With soundId below 0 it stops every sound of the group, so group 0 with soundId below 0 stops every event sound. Finished instances pile up in finished_ until takeFinished hands them over, and the mix loop probably needs to append there when a voice runs out of loops. stopAll keeps volumes and pans. The new reset() also drops transforms and pending completions, and MovieSound's destructor should call it instead of stopAll so settings don't leak into the next movie. MovieSound then implements the script-side SoundHost on top of these calls, converting between milliseconds and frames. Tests should pin down offset clamping, group-scoped stops, transform composition and completion reporting.